The main form test file carries its own copies of the test scaffolding: it points the config home at a throwaway directory, opens the ORVA/W9CAN settings store directly, clears it before each test, looks up actions by object name and sends key presses to the focused widget. Other GUI tests need exactly the same setup, and copying it into each file lets the copies drift apart. The scaffolding should live in one shared place, and this test should keep behaving as it does now.

Right now the anonymous namespace in this test holds a `std::unique_ptr<QTemporaryDir>` named configDir. `initMain` creates it and exports its path as `XDG_CONFIG_HOME`. `RawStore` returns a `QSettings` for ORVA/W9CAN, and `Stored`/`Store` read and write raw keys through it. `Action` calls `qFatal` when a named `QAction` is missing. `PressKey` clicks into the focused widget if that widget belongs to the form, otherwise into the form itself, and then processes events. `init` clears and syncs the store before every test. None of this is specific to the main form, so it should go into shared test helpers.

I'll move it into two headers. The config-dir one covers switching to a temporary config directory, clearing the store, and the raw store helpers. The widget-driver one covers finding actions and pressing keys. After that, `initMain` and `init` each become a single call. I'm keeping a local `Action` wrapper that forwards to the shared lookup so the many existing call sites stay as they are. The includes for QAction, QApplication, QSettings, QTemporaryDir and QTimer can leave this file if the headers provide what the tests still use. I still need to check whether anything else here used `QTimer`. The shared versions have to keep the exact behaviour: the same organization and application names, a sync after every write and after clearing, the same focus rule for key presses, and a hard failure when an action is missing. Otherwise the remaining tests change meaning without anyone noticing.

The temporary directory has to be created before the `QApplication` exists, and it has to live for the whole run, so the shared helper should own it statically just as configDir does today. The existing tests are the check here. firstStartShowsTheDefaults and the tests after it should pass unchanged, which confirms the store is still isolated and cleared between tests.